The text-log fuzzer and the compact/binary-log fuzzer each spell out the same setup by hand. Both build a frame table, all the outputs and a call stream, feed the input in two pieces cut at a point, and then finish. Keeping these copies in step is tedious and easy to get wrong. Fuzz targets should share one way of doing this read, so only the parser choice and the final check differ.

Today each fuzz target repeats the same sequence. It creates Diagnostics, a FrameTable over the index, AllOutputs and a CallStream, then calls beginFile with a LogFileInfo named "main.log". It builds a parser, feeds the input up to the cut and then from the cut, calls finish on the parser, and then calls endFile and finish on the stream. Only two things vary. The parser is TextLogParser, or CompactLogParser/BinaryLogParser built with a layout. The work at the end either prints the report to devNull or describes threads into a string. I will put a function template in the shared fuzz header that takes the index, input, cut, a parser factory and an after-callback. The parsers' constructors differ in arity, so a factory lambda fits better than a parser type parameter. The parser is returned by value, so each parser type probably has to be movable, or get guaranteed elision from the prvalue return; that needs a look. The after-callback receives the stream and diagnostics before they go out of scope. The header then needs string_view and the run_directory include for LogFileInfo. The fuzzers' behaviour should stay identical: a cut of 0 or at the end still gives one empty piece and one full piece.